Listing and unpacking trust an archive's entry names and sizes too far. A damaged or hand-made archive can carry names such as "..", an empty name, or names holding a slash, backslash, drive colon or control character, which would put files outside the chosen folder when unpacked. It can also claim an unpacked size far beyond what its packed bytes could produce, and that size gets allocated. Such archives should be refused with a clear reason, while real double-byte names, including ones whose trail byte is 0x5C, keep working.

CheckArchiveTables already walks every reachable entry and checks that each name record lies inside the name table and ends in a zero, but it never looks at what the name says. Whatever ArchiveWrittenName returns is joined straight onto the output path, so "..", ".", an empty string, a '/', a '\\' or a ':' all reach the file system. The tables check is the one gate that every lookup passes through, so I refuse these names there, with the message "name that leaves its folder", and list and unpack need no checks of their own. I check the written name, since that is the one that is joined into the path.

A plain search for backslash is wrong for double-byte code pages, where 0x5C is also a valid trail byte. So I step through the name with IsLeadByte for the table's charset and treat a lead byte followed by a non-zero byte as one character. A backslash in the trail position is allowed. A trail byte below 0x20, a '/' or a ':' is still refused, since no code page uses trail bytes below 0x40. A lead byte at the very end is checked as a single byte and passes. Tests should cover each refused form in both a file entry and a folder entry, plus "\x81/..", a trail 0x5C, a lead byte at the end and "a..b".

For sizes, I add PackedBlockLimit. The densest code is four bytes for an 8195-byte match, so the packed bytes after the header, times 8195 divided by 4, bound the output. A size below the header bound gives 0. The extraction path should compare the claimed size against this before it allocates, and that caller still needs a look. A test should build the densest blocks and show the limit covers them and stays within one match of them.